The benchmark program reports speed and memory, but nothing about how responsive the interface stays. Long waits in the animated Runs and in the scripted demonstration used to hold the event loop for hundreds of milliseconds, even seconds, so windows froze. Now that waits let events through, we want figures that show how late the interface thread handles events. They should cover a slow animated Run, the whole demonstration, and the run-length lab started from its window. Each should be judged against one frame at 60 Hz or against what a person still takes as instant, with an idle baseline for comparison.

The benchmark already times a headless run-length lab, an animated ball at speed 1, and a few other figures, each passed to `report` against a reference and a tolerance. None of them says anything about responsiveness. That is now the point of the work on waits. The shared wait routine repaints while it runs and holds user input back until afterwards, in order. The unit tests pin that behaviour: a window repaints during `waitSeconds`, and keys, clicks and a close request act after the wait in the order they came. What is missing is a measured figure showing that the real scenarios stay responsive, and a record of how bad things were before. The header notes those earlier numbers: 320 ms worst for the slow Run, and 5,043 ms in the first 25 s of the demonstration.

I measure with a probe object, `LatenessProbe`, kept in its own header. It is constructed before the action and asked to `finish()` afterwards, and it returns the worst value, the 99th percentile, the median and the sample count. A small `lateness` helper wraps that pattern so each scenario is one function. I report the worst value against a threshold and then print the full distribution with `reportLateness`. The worst value alone can hide whether a stall was a single hiccup or a steady drag, and the median alone hides the freezes users actually notice.

I use three scenarios plus a baseline. `slowAnimatedRun` resets the board, turns animation on, sets 10 rows and n = 1, puts `HScroll1` at 5 for the slowest speed, types a drop count of 2 and clicks Run. Its worst value must fit within one frame, 17 ms, because the animation itself paints frame by frame. `wholeDemonstration` clicks the script button from a reset board and answers captions the way a teacher would. A timer posts a space key to `teachpanel` every 250 ms while it is visible, and `secondsUntilMessage` drives it to the end. Its worst value is held to 100 ms and its 99th percentile to 17 ms. `labWindowRuns` opens the lab from the charts menu, selects the second rule choice, sets 1000 runs and clicks Start, and is held to 100 ms. `idleLoop` spins an empty event loop for a second and is reported only, so a noisy machine can be told apart from a slow program.

I post the demonstration's answers as key events rather than sending them directly. A direct call would run inside the timer slot and skip the queue. A posted key goes through the event loop, which is both how a real press arrives and what the probe is meant to observe. I also keep the lab's window figure separate from the headless lab figure. The headless one measures throughput. The window one measures whether Start leaves the window usable while 1,000 runs go through the core.

Some other things change too. The lab figure becomes 10 and the lateness figures take 9, so the header comment and the report labels move. The lab window run comes after its headless twin, with a reset first so the board state does not leak in. The program needs the combo box, spin box, event loop and key event headers. The caption comment for the demonstration sits close to the lab helper, and its placement should probably be checked.

The tests in the other files pin the behaviour: repaint during a wait, deferred ordered input, the baffle click acting only after its balls fall, and Esc between captions. The benchmark only reports the figures. Its thresholds with a tolerance of 1.0 make any regression past a frame or past 100 ms show up at once.